Starting the product after an upgrade has several weak points. A new patch whose launcher is cut off or not a program for this machine passes the completeness check, and a failed exec of it ends the start without a rollback. A failed service-unit check after the new server already runs rolls back an upgrade whose clean-up may already have removed the previous patch's data. A start ended by SIGTERM, SIGINT or SIGHUP dies without saying so. The rollback warning never names the step that failed. Upgrades should fail cleanly and roll back, and every failure should be reported.

Today the Upgrade state writes Start and calls ExecLauncher, and the loop assumes that call never returns. If execve fails, ExecLauncher throws a system_error that nothing in UpgradeLoop catches. The state is probably left at Start with no rollback, so the next start tries the same broken launcher again. The completeness check only asks that the launcher, watchdog server and starter are executable files. A launcher cut off behind intact headers passes both that check and the exec, then crashes, and every later start runs it again. I will widen the check so the launcher must be an ELF program for this machine that is not cut off, and have the old launcher run the same check before it execs. ExecNewLauncher wraps the check and the exec, traces the error, and calls FailFirstStart, which records the step, writes StartFailed and stops any server the attempt left. The loop then carries on into the rollback as it does for any failed first start.

The ordering after the server starts is also wrong. StartProduct runs the watchdog server and, in Upgrade mode, calls CleanUpAfterUpgrade straight away. That clean-up reloads connectors and removes the previous patch's updates and dumps of other versions. The service-unit check comes after the product runs, and if it fails the start fails and rolls back, onto a previous patch that may no longer be whole. I will take the clean-up out of StartProduct and run it only once the state says Installed, after every step that can fail the start. A unit failure at that point (LayServiceUnitAfterStart) becomes a traced and printed warning rather than a failure. Rolling back under a product that already runs would cause more harm than an out-of-date unit. I considered keeping the unit check fatal and simply moving the clean-up later, but the server is already up by then, so a warning is the honest outcome.

Signals are the third gap. Nothing handles SIGTERM, SIGINT or SIGHUP today, so a start killed by one probably vanishes without a trace and leaves its child running. I will install TerminationSignals as the very first thing in operator(), before the lock, so that it covers every step. ReportTermination traces and prints the signal's name. The watcher stops the child it waits for (SIGTERM, then SIGKILL 5 s later) and exits with 128 plus the signal number. Because every step writes its state before acting, the next start simply resumes from there.

This approach blocks the signals, and that has knock-on effects. PrepareChildForExec resets signal handling for the exec'd launcher, so after a failed execve I must restore the saved mask, or the signals would no longer reach their watch. The forked integrity-check child has to unblock them again with UnblockInChild, just as it already closes the lock.

The rollback report should name what failed. I will record the failed step in the failed patch's upgrade info (start_failure.h) and pass it to ReportRollback, using "failed to start" when the server itself failed. InstallCommand's synchronous restart reads the same cause through FailedStartCause, so both paths print the same text. The exit code stays that of the start.

For tests, the fixture's fake launcher can no longer be a shell script, because the new check would reject it. LayPatch will copy /bin/true instead. A new test, skipped when systemd is absent, should check that a failed unit update after the server runs leaves the upgrade in place. Further tests should cover a truncated launcher ending in StartFailed and a rollback with the exec step named, and the signal path's exit code and message.